The History dialog shows only the session list's own history. It should also show the provenance records that operations now leave in the list's output folder. Then a user can see how each output file came to be from within the app.

Today showHistory builds the dialog text from historyText(session_.list()) alone. Operations now run through a recorded job that writes records into session_.list().outputDir, and the operation services carry that same folder as recordDirectory. Because of that, the History dialog is the natural place to surface those records. The records live with the list's output, so I use the list's outputDir rather than some global location or a folder the user picks. I build a RecordFinder over that one folder and pass it to historyText. That means historyText needs an overload or a new signature taking the finder, which I still need to update along with its other callers.

One edge case is a trailing slash on outputDir. I strip trailing '/' characters but keep a lone "/" intact, so the finder's paths probably match those the job wrote. A test should check that "out/" and "out" find the same records and that "/" is not emptied. It should also cover what happens when outputDir is empty or has no records, which needs a look at how RecordFinder handles it.